Today the limit on inflated zTXt text applies to each chunk separately. A PNG with many small, highly compressed zTXt chunks can therefore inflate to far more memory in total than the cap is meant to allow. The cap should cover all of a picture's compressed texts together. A text that would push the total over the cap should load as empty. Later texts that still fit should load normally.

Right now TChunkzTXt::LoadFromStream clears Text and calls InflateAll on the payload after the compression byte. InflateAll stops with Z_MEM_ERROR once the result would pass kMaxInflatedText, so each chunk is bounded at 16 MiB. Nothing bounds the sum, so a thousand small chunks could still reach gigabytes. I'll make InflateAll take the limit as a parameter and not read the constant directly. Before inflating, the chunk sums Text.size() over the other zTXt chunks already in Owner().ChunkList(), matching exactly on ChunkClass() and skipping itself. It passes the remaining budget, and it skips inflation entirely when nothing is left. I keep the cap per picture by walking the list and not through a global counter, because then the count reflects what is actually held and needs no reset between loads. The header comment on kMaxInflatedText should also say that the cap is shared and that an overflowing text stays empty.

Edge cases: when a text fails partway, InflateAll returns false, and the already-cleared Text probably stays empty, which is what the broken-text test expects. A small chunk after an overflow must still fit, because an empty text adds nothing to the sum. The test builds four zTXt chunks: three inflate to 7 MiB each from level-9 compression, then one holds "small". It expects sizes of 7 MiB, 7 MiB, 0 and 5.